The test support has two temporary-folder helpers and two "closed loopback port" helpers that do the same job with different interfaces: one exposes the folder as a public member, the other through an accessor. Test files that use both the general support and the updater's test utilities, like the update-window tests, face two competing names and two behaviours. I want a single shared helper that every test uses the same way, so the duplication and the naming clash go away.

These update-window tests call the general support's TempDir through its public member `path`: `program_of` builds the stripped binary's path from it, `beside_prefix` lists `root_.path`, the `prefix_` member is built from it, and the interrupted-install test hands it to `inotify_add_watch`. The updater's test header has its own TempDir in `kelvara::updater::testing` with a `path()` accessor, and both the updater header and the general support define `closed_port`. Since this file pulls in `RecordingBrowser` and `MinisignKey`/`LoopbackHttpServer`, both helpers are in reach, which is the clash I want gone. I'm keeping one TempDir, and `closed_port`, in a shared support header under `kelvara::testing`. The updater header brings them in with using-declarations rather than keeping wrappers.

I'm going with the accessor form, as the updater version already has it and it stops callers changing the stored path. So every `.path` use here becomes `.path()`, and the same goes for `certificate_dir` and `RecordingBrowser` in the general support. `prefix_` still reads `root_` in its initializer, which holds because `root_` is declared first. The two old versions differ: one throws if mkdtemp fails, the other sets mode 0755, and they use different name patterns. `closed_port` also returned `int` in one place and `std::uint16_t` in the other. The shared version needs a look to be sure it keeps the failure check and the permissions the installer tests need. No new test is needed. The existing suites building and passing against the single helper is the check.